The number formatter shows money wrongly in a few ways. A half cent that the stored double holds a hair low, such as 2.675, rounds down to 2.67 instead of up to 2.68, so it disagrees with what the sheet computes. A backslash meant to escape a literal character in a pattern is printed as-is. "#" places after the point still show trailing zeros. A pattern that ends in a bare point loses the point. Quotes and totals should show the same cents the sheet works out, and patterns should follow the usual format rules.

Right now `number` scales the absolute value by a power of ten, calls `std::round`, and scales back. For a value like 2.675, whose double is just under the half, that lands on 2.67. The sheet code already has a `roundHalfAway` that treats a scaled value within a small relative tolerance of a whole or a half as that whole or half. That gives 2.68 there, and .29 stays .29. The two now disagree on the same amount. I would rather move that function to a shared platform rounding header, call it from both places, and delete the copy in the sheet, than write a second tolerance here that could drift.

The pattern parsing is loose as well. The prefix loop copies every character up to the first of "#0,." and the suffix is just `pattern.mid(i)`, so a backslash escape comes out literally. In both loops I will let a backslash with a following character skip to that character and take it as literal text. A backslash at the very end stays as it is. Only the count of fraction places is kept today, so "#" and "0" after the point behave the same. I will keep the fraction pattern itself. After formatting I will chop trailing zero digits while the place they sit in is a "#", stopping at the first "0" place from the right. Every place to the left of a "0" then keeps its digit.

Whether the point appears is now decided by whether the pattern has one, not by `decimals > 0`. "#." keeps its point, and "#.##" on a whole number gives "12.". That is consistent with a point in the pattern always showing. A whole part of "0" is still cleared, so ".29" stays ".29". The minus sign is still added only when the rounded value is non-zero, and grouping still comes from a comma in the whole part.

Alongside this, the amounts fed in move from float to double: ParseAmount, the rates, the mark-up factor and the picked part's quantity and price. Single precision mangles cents above 100,000, and the frmDlrInfo helper that converted floats back before saving is no longer needed. Tests should pin down parsing $123,456.78 and $999,999.99 exactly, 2.675 rounding to 2.68 under "#,###.00", a mark-up of 10.99 by 1.3 giving 14.29, and grouping into the millions.